A lost port, or a failed write to the recording, only shows up as an alarm if the condition is still there when the health watcher next looks. If the port comes back, or writing resumes, before that look, the alarm is never raised. Only the plain "port lost" error log line records it. Operators need these events to appear as alarms every time, however briefly they last, so that an outage or a gap in the recording is never missed. Playback and link replay must still raise no live alarms.

Today the link and recording alarms come from one place. `evaluate` calls `feed_live_alarms` when the session is neither a playback nor a link replay. That function builds an `AlarmCause` for each entry in `LINK_ALARMS`, using Error severity when `s.state` matches the entry and Info otherwise. It then builds one more for "not recording" from `transport_recording_state()` and passes each to `alarm_update`. Every alarm is therefore sampled. `watch_port_lost` only updates the health model, stores `port_lost_reason` and logs an error. `watch_recording_loss` only increments `recording_losses`. A short outage that ends before the next evaluation never reaches `alarm_update` as present, so no alarm line is produced.

The fix is to raise the alarm at the moment the event is reported, in the same way the watcher would. To avoid building a third hand-written copy of each cause, I'll factor the cause construction into two small builders. `link_cause` takes a key, a description, a presence flag and the current text. `recording_cause` takes a failing flag and a detail string, and prefixes "NOT RECORDING: " only when failing. `feed_live_alarms` then uses the same builders, so the keys and wording stay identical whether an alarm is raised by the event or by the watcher. Because the key is the same, `alarm_update` should treat the watcher's later Info result as the clearing of the same alarm, not as a separate one. I still want to confirm that in `alarm_update`.

The playback and replay check also has to be shared. The event handlers have no `HealthSnapshot` or `h` to call `playback()` on. So I'll make a `live_alarms()` helper that uses `transport_is_playback()` and `transport_is_link_replay()`, and use it in `evaluate` as well. I need to check that `transport_is_playback()` matches `h.playback()` in every case, so that `evaluate` keeps its current behaviour.

In `watch_port_lost` the alarm is raised inside the existing lock, after `port_lost_reason` is set, with text "port lost (" + `port_lost_reason` + ")". `watch_recording_loss` currently takes the lock as a one-line guard. I'll turn it into a scoped block so I can raise a failing recording cause with a generic detail there, since the event carries no reason; the watcher fills in the real failure text on its next look. Both handlers then call `flush_alarm_lines()` after the lock is released. That function probably takes the same mutex or writes output, so it should stay outside the lock, as it is in the evaluate path. The "port lost" error log line stays as it is.

Edge cases: the alarm raised by the event and the watcher's next result must not flicker or double-report. If the port is still lost when the watcher looks, `alarm_update` sees the same key still present at Error, and the text may differ slightly ("port lost (reason)" against `s.words` plus reason). I should check whether a change of text alone produces a second line. The early return in `feed_live_alarms` for a recording that was never tried does not apply to the event path, which is right, because a write loss means a recording exists. Repeated losses should just refresh the same present alarm.

A test should report a port loss and then a port return with no evaluation in between, and check that a PORT LOST alarm line is emitted and later cleared. It should do the same for a recording write loss followed by successful writing. It should also check that neither event raises an alarm during playback or link replay, and that the alarms fed through `evaluate` keep the same keys and wording as before.